The CLI's load-config and load-module only report whether the file could be loaded. Nothing confirms that the modules actually hold the file's settings afterwards. Users want an opt-in `--verify` option that reads the modules back and fails the command when they differ from the file, so a silent mismatch is caught.

Today `files()` in CliSession handles load-config by scanning for the configuration, setting IdleState to 1 and returning `fileOutcome(LoadSettingsFile(...))`. For load-module it reloads the addressed module and returns its outcome. Neither path compares anything afterwards. I plan to keep the existing outcome as it is, including its status text on stderr. Only when the load succeeded and `m_options.verify` is set will I call `verifyLoad`, and if that comparison fails I return StatusModuleErrors. For a configuration the check passes nullptr, meaning the whole head-end. For a module it passes the address. A failed load skips the check, so a read-back never hides the original error.

The header needs a `verifyLoad(SaveLoad&, const QString&, const ModuleAddress*)` declaration. The Compare-based diff and backup helpers go in their own source file, so this file only gains a note pointing there. The options parser also needs a `--verify` flag, and that still needs a look. Tests should pin down four cases: without the flag behaviour is unchanged; with it, a matching load keeps the normal status; a mismatch returns StatusModuleErrors; a failed load still returns the plain file outcome.